When a part has a transposing instrument, the exported MusicXML `<transpose>` element gets the wrong `<diatonic>` value. It does not always match the interval as it is written. An instrument sounding a whole tone lower is written with a diatonic value of -2, which reads as a third, when it should be -1, a second. Importing programs rely on this value to spell transposed pitches. The diatonic value should be the number of steps in the interval as usually spelled, in either direction and across octaves, for B-flat, A, E-flat alto and tenor saxophone instruments and for octave transpositions.

The writer gets the transposition as a signed semitone count, the last argument to `attrs` in these tests. It derives `<chromatic>` directly from that count and `<diatonic>` from some conversion. The existing "transposition down a tone" expectation pins diatonic to -2 for -2 semitones, so that conversion is wrong at least for negative values. The "up a fifth" case gives 4 for 7 semitones, which is correct. My guess is that the conversion either mishandles the sign or uses a bad mapping. I'll rework it to go from semitones to the step count of the interval as conventionally spelled. That means a table for one octave, with 7 steps added for each whole octave. I'll work on the absolute value and put the sign back at the end. Taking a remainder of a negative number directly is exactly where sign bugs come from.

The cases that matter are -2 to -1 (B-flat), -3 to -2 (A, minor third), -9 to -5 (E-flat alto, major sixth), -14 to -8 (tenor, major ninth, a compound interval), and 12 to 7 (a plain octave, where the remainder is zero). Up a fifth must still give 4. The tritone is ambiguous, and I'll pick one spelling on purpose. In the test file I'll correct the old -2 expectation and add a case with four transpositions in a single attributes element. I'll also note in a comment that the diatonic value is the number of steps of the interval as spelled.